Two places check by hand whether text holds an unpaired surrogate: a test helper that decides which lines survive being written, and a text-decoding fuzzer. Each has its own loop, and they are easy to let drift apart. Both should use Qt's own UTF-16 validity check, with behaviour unchanged.

Today `survivesWriting` walks every character of every line. It skips a high surrogate when a low one follows it, and returns false on any other surrogate. After that it rejects a first line that starts with U+FEFF. The fuzzer's `wellFormed` does the same scan with a slightly different structure. Both loops answer one question: is this well-formed UTF-16? `QString::isValidUtf16()` answers it directly, so keeping two custom loops only adds room for a pairing or bounds mistake. The fuzzer's anonymous namespace then holds nothing and can go.

In `survivesWriting` I fold the lines with `std::all_of` over `isValidUtf16` and keep the separate U+FEFF rule. That rule is about the reader taking the character for a byte-order mark, not about validity, so it stays. An empty list still passes. I need `<algorithm>`. The cases a test should cover are a lone high surrogate at the end of a line, a lone low surrogate, a valid pair, and U+FEFF as the very first character.